Two benchmarks each carry their own private copy of the code that reads the process's resident size and its peak from /proc/self/status and that resets that peak. One is the steps walk and the other is the wizard view. The copies are nearly identical and can drift apart. The benchmarks should share one implementation from the common bench support header so that both measure memory the same way.

The steps benchmark has its own StepsStatusBytes. It opens /proc/self/status, finds the line that starts with the key and a colon, and returns the kB value times 1024, or 0 if the line isn't found. StepsResident and StepsPeak wrap it with "VmRSS" and "VmHWM". StepsResetPeak writes "5" to /proc/self/clear_refs. The wizard view benchmark defines WizardViewStatusBytes and WizardViewResetPeak with the same logic in a slightly more compact form. The shared bench header already has ReportPeakMemory, which uses getrusage. That figure only reports the lifetime peak and can't be reset per step, which is probably why each benchmark rolled its own reader.

I'm moving the reader and the reset into the shared header as inline functions, BenchStatusBytes and BenchResetPeak, with the same parsing and the same 0 fallback. The header needs fstream and string includes for this. In this file I keep StepsResident and StepsPeak as thin wrappers because TStepsWalk reads them well, drop StepsResetPeak, and call BenchResetPeak directly in Step. The wizard view loses its copies and calls the shared ones. No behaviour should change: the reset still happens right after Settle and before each measured phase. A check worth keeping is that a step's reported peak still drops between steps, which shows the reset is still taking effect.